The control server always hands device-control requests straight to the filter's own dispatch, so a test host cannot sit in front of it to observe or change how requests are completed. We want the server's device-control handling to be replaceable by its host, keeping the filter's behaviour as the default.

Right now ControlServer::serve calls ZorvaneDeviceControl directly whenever a request's op is ZORVANE_CONTROL_OP_IOCTL. It passes the code, the buffer, both lengths and the returned count, then turns the E_ZorvaneIoStatus into the reply. That call is fixed, so a host built for testing, such as one that drives LinuxDriver through the socket, has no way to wrap it. I'll add a plain function-pointer type with exactly that signature and let the constructor take one as an optional second argument. A null argument falls back to ZorvaneDeviceControl, so existing callers are unaffected. The chosen function goes into mControl, and serve calls it. I'm using a raw function pointer instead of std::function because it matches a C-style dispatch and needs no captures. The header also needs zorvane_ioctl.h for the status type.

The read path, ZorvaneDeviceRead, stays hardwired for now. A test should check two things. A null argument must still reach the real filter: access-lock failure, redo, challenge, response, then success. A supplied function must be the one that answers IOCTL requests.